Each battery fill layer keeps its own render cache, and screens can only invalidate those caches indirectly, through generation counters that every layer checks on each drawing pass. The render cache should be a single one for the whole process, shared by every battery layer, so it is simpler and screens can reset it directly.

Today BatteryCALayer holds renderedKey_ and renderedImage_ behind its own cacheMutex_. At the start of drawInContext, syncWithClears compares its stored counts with BatteryImage's keyGeneration and imageGeneration. If either has moved, it drops the key, or both the key and the picture. This is a lot of machinery just so screens can say "forget everything." I will move the key and picture into the BatteryImage singleton, next to cachedScaledImage_. Each gets a getter and a setter under the existing imageMutex_. The generation atomics, syncWithClears and the per-layer members all go away.

The cost is that two layers on screen, such as the main screen's and the settings preview, now replace each other's entry and render again. I accept that. The header comments need to say so. Callers of clearRenderedKey and clearRenderedImage need a look and will probably set an empty key or a null picture instead.

Because the cache lives for the whole process, the tests must empty it in SetUp and read it through the shared instance rather than through the layer.